The job run still carries state left over from when encoders wrote into buffers we supplied. Today encoders hand back packets of their own, yet setup still sizes and allocates a large video encode buffer for every run. The stream info also keeps a resample height and a last-key-frame flag, and nothing reads either one. This dead state costs memory, can make setup fail on a pointless allocation, and misleads anyone reading the code. Remove it so the job holds only what the run really uses.

Right now PrepareParameters walks the video output streams and takes width times height times four from the encoder, or from the stream's codecpar when copying. It keeps the largest value that fits in INT32_MAX as EncodeBufferSize. SetUp then calls av_malloc for EncodeBuffer and throws "av_malloc fail" when that returns null. The job also declares an AudioEncodeBuffer. Since the encoders give packets of their own, none of these buffers is ever written into. So I am dropping EncodeBuffer, AudioEncodeBuffer, the sizing loop and the allocation, and I am leaving a comment in TJobRun that says why no such buffers exist. I could keep them as lazily allocated buffers "just in case", but that preserves the confusion. Removing the fields lets the compiler catch any remaining user. EncodeBufferSize itself probably goes too, and that needs a look where it is declared.

ResampleHeight is set once in PrepareVideoEncoder from srcH minus cropH and never read. The scale context scales each picture by that picture's own height, so I am noting that on ScaleContext. LastKeyFrame is written in TakeQualityStats and CopyPacket and read nowhere. I will grep for both names to make sure no reporting code reads them. The input-setup test that expects EncodeBuffer to be null on a queued job has to lose that assertion. Its remaining checks, including that the run still converts the clip, pin down that setup works without the buffer.